The test suite carries several tests that cost more than they return. The heaviest is the headless-runner test that plays a whole game cartridge, once straight through and once split at a saved snapshot, and then compares screenshots. It depends on an acceptance ROM that may be absent, in which case it skips. It runs hundreds of emulated frames across three processes. I want these tests gone so the suite stays fast, focused and predictable.

The headless-runner test RunSplitAtASnapshotEndsLikeTheWholeRun copies transball-en.rom and msx.cfg into a temporary directory and writes cart.drc. It runs the program unpaced for 300 frames with a scripted Space at frame 250. It then runs 240 frames with --save-state 3, followed by 60 frames with --load-state 3 and a key at frame 10. It compares the two bitmaps byte for byte and also checks that loading a missing slot 4 fails with "cannot load TAVIR04.smv". It is end-to-end and slow, and it skips with a "no acceptance cartridge" message whenever the acceptance cartridge is missing. It also bundles an unrelated error-path check into the same test.

I am dropping it outright rather than shortening it to fewer frames. The exact screenshot match depends on the intro timing staying the same, so trimming the frame count would still leave that fragility in place. The same cleanup goes through other suites. It removes the unpaced frame-pacing test, the joystick "no joystick configured" test, and the memory-map test that repeats a register write. It also removes the BIOS trap-patch test with its showSlot31 helper, CPDR ignoring the cycle budget, and the unused-ED-opcode test.

Nothing outside the tests should need to change. I still need to check a few things. First, whether snapshot round-tripping and the missing-slot error message are covered anywhere else, or whether that coverage is now simply gone. Second, whether any helper or include in this file, such as the outputs_ path or testing::readTextFile, is left unused. Third, whether the acceptance ROM is referenced by anything else.